Forms do not answer Enter and Escape the way desktop dialogs do. Enter in a field, on a button or in a list box should press the default button or the focused button, or act as the list's double click. Escape should press the cancel button or close the window. Until then, keyboard users cannot confirm or dismiss dialogs.

The form window class (FormularFenster) already filters events and handles Tab through focusNextPrevChild. Nothing passes an Enter or Escape that no control used on to the form, though. The model side will gain benutzer_enter(fokus) and benutzer_escape(), together with standardknopf, abbruchknopf and escape_schliesst. The view only has to hand over the key and the focused control. I'll override keyPressEvent on the window, so the controls get the key first and only an ignored key reaches it. That means the single-line text field must ignore Enter after it commits its value, and the push button must forward Enter instead of clicking itself. To map the focused widget back to its control I need element_von, the reverse of widget_von. It has to cover child widgets too, such as a list's viewport or a combo's editor, so it should walk up the parents.

If the model does not use the key, the event should be ignored so it can propagate. A test should check several things. Enter in a field with a default button presses it. Enter on a focused button presses that button. Enter in a list box with a highlighted entry acts as its double click. Escape presses the cancel button, and closes the form when escape_schliesst is set. Hidden or disabled buttons do not react.